Report › Compare accepts a protocol that reads and analyses to the end but whose charts fail, for example when the search-time chart cannot take its axis range. Loading the same file through Data shows an error in that case. Compare should treat such a protocol the way Data does: show the same message with the same caption, without the busy cursor, and leave the loaded protocol untouched. Today a user can compare against a protocol that Data refuses, and the two commands disagree about which files are usable.

Today mmReportCompareClick calls LoadAndAnalyse. If the analysis did not reach TAnalysisStep::Done, it rethrows the stored failure or returns. That catches files that cannot be read or analysed. It never fills the charts, though, so a failure that only the charts raise goes unnoticed. One example is the axis check "Axis Maximum Value must be >= Minimum.". The Data command does fill the charts and reports that failure, so the two paths disagree.

The batch comparison in the other file already solves this with a local helper, LoadAsWindow. It loads and analyses the protocol, then runs ShowLoad into detached Tempo and Search charts with the decimal separator set, and lets any failure throw. Copying that logic into the form would give two versions that could drift apart. Instead I'll move it into a shared LoadAsDataCommand(path, decimal) and call it from both RunComparison and the menu handler. In the handler I'll pass DecimalChar(). I need to check that LoadAsDataCommand also keeps the old behaviour of rethrowing Analysis.Failure when the analysis stops early. Otherwise the missing and comma cases in the menu would regress. The handler's comment should also say that chart failures are covered.

The test needs a protocol that analyses fine but breaks the search chart. I'll start from protogen::BasicProtocol, set Head[21] to "-1.0" and Head[24] to "2", and give it two records with negative values. That should produce an axis range where the maximum ends up below the minimum. I'll check that it fails with exactly the axis message and not with some earlier analysis error.

In the existing CompareWithAFailingProtocol test I'll add this file as a third bad case. Then there should be three failures after Compare and four open requests, counting the initial load. Loading the same three files through Data should bring the total to six failures. For each pair, text and caption must match at offsets i and i+3, and busyCursor must be false at offset i. The third failure's text must equal the axis message. The existing check that the loaded protocol is unchanged still applies.